When a frame script moves its own parent's playhead, the parent's timeline can remove the very clip whose script is still running. That clip is destroyed mid-execution, which leads to use-after-free crashes. Clips the timeline removes should stay alive until the script that triggered the removal has finished.

Right now MovieClip::reconcile drops children straight out of m_children. Once a child's placement is gone, or the depth gets a different placement, m_children.erase destroys the child's unique_ptr right away. A script can call gotoFrame on its parent, and that call reconciles the parent while the script's own clip is still on the stack. The erase frees that clip underneath the interpreter.

My plan is to send every removal in reconcile through one erase lambda. Before erasing, it passes ownership to t_frameObserver->retire. The default retire just resets the pointer, so behaviour without the player's observer stays the same. The player's observer parks retired objects in m_retired, and freeRetired releases them later. freeRetired loops because destroying one batch can run clipDestroyed hooks that retire more objects. Player::advance calls freeRetired after the scripts run, and the machine's collect now comes after it. Player::gotoFrame calls it too, and so does dropStage. eraseUnlessScripted keeps its current rule: a scripted child stays, and only an unscripted one goes through erase.

A test should have a child clip's frame script send its parent to a frame without that child. It should check that the script finishes without a crash, that the child is gone after the tick, and that the clipDestroyed callback still fires for it.